The shown form of a file name does not always escape bytes that are not valid UTF-8. An overlong encoding, such as a three-byte form of "é", should be escaped byte by byte like any other invalid sequence, and is not reliably treated that way today. A name that ends partway through a multi-byte character must also be judged only by its own bytes, never by whatever follows it in memory. I want UTF-8 to be decoded strictly and consistently, so that shown names are predictable, and I want tests that pin down exactly which forms count as valid.

`ShownName` escapes every byte of a sequence that is not printable UTF-8, and the existing table already covers a surrogate, a code point beyond Unicode, sequences cut short at the end or by an ordinary byte, and format characters. Overlong forms are missing from that table. The check of a lead byte and its continuation bytes probably accepts the shortest-form violations, where `\xe0` is followed by a byte below `\xa0`, so an overlong "é" such as `\xe0\x83\xa9` may decode to U+00E9 and be shown as a printable letter. The other doubt concerns bounds. When the name is a `string_view` cut from a larger buffer, the code that looks ahead for continuation bytes should stop at the view's size. If it relies on a terminator or reads from the underlying data, a name ending in `\xe5\x86` could borrow the `\x99` that follows in the buffer and look like a complete character.

I want one decoder that takes a `string_view` and returns the code point together with the number of bytes it used. It reports a length of 0 for anything it rejects: an empty input, a continuation byte in lead position, overlong forms in two, three or four bytes, surrogates, values above U+10FFFF, lead bytes from `\xf5` upwards, and sequences that are cut short. `ShownName` can then ask it, character by character, how many bytes to keep and whether to escape the current byte. I prefer this to adding more special cases to the loop inside `ShownName`, because a decoder that stands alone can be tested directly at the edges of each form, and any other code that needs to read UTF-8 can use it too. Because it only receives a `string_view`, it can never see past the end of the name.

The edges I care about are the first and last values of each length: 0x80 and 0x7FF for two bytes, 0x800 and 0xFFFF for three, 0x10000 and 0x10FFFF for four. I also care about the values on either side of the surrogate range, 0xD7FF and 0xE000. The largest overlong form of each length must be rejected: `\xc1\xbf`, `\xe0\x9f\xbf` and `\xf0\x8f\xbf\xbf`. A single ASCII byte followed by more text must decode with a length of 1 and must not take the next byte.

The tests should pin down each of these values. For rejected input, only the length of 0 needs to be checked, so the code returned in that case is left unspecified. In the `ShownName` table, I add the overlong "é" and expect all three bytes escaped in octal. For the bounds, I build a four-byte buffer holding a complete character, take a three-byte substring of it, and expect `a\345\206`. That result holds only if the decoder never reads the byte past the end of the view.

Elsewhere I want to reword the comment on `Print` so that it states more exactly when the text goes out in a single write, namely unless the system accepts only part of it. This does not change what `Print` does. The test file also needs `<cstddef>`, `<cstdint>` and `<string_view>` for the new case table and the casts used when comparing code points.